When a script sets the pet carousel's content offset to NaN, every item stays visible and gets a scale and opacity computed from NaN. A NaN offset should instead hide all items, and setting a real offset afterwards should lay them out normally again.

In the carousel delegate, weightAt and scrollViewDidScroll reject a weight by testing whether it is out of range: w < 0 || w > 1. Every comparison with NaN is false, so a NaN offset produces a NaN weight that passes as shown. The item is set visible, its scale becomes NaN times m_scaleFactor, and its opacity is probably built from the same value. I will turn the test around so that it accepts a weight only when w >= 0 && w <= 1. NaN fails that check, and a real weight gets the same result as before. Since both places repeat the condition, I will move it into one small helper that they share. weightAt then returns 0 for NaN, and bestAt, which probably reads those weights, should stop getting NaN too.

The test sets a NaN offset with no animation and checks that every item is hidden, has scale 0 and opacity 0. It then sets a real offset of -600 and checks that the items recover: item 2 is visible again at scale 0.5 and getShowIdx returns 3. That shows a NaN offset does not leave item 2 or the shown index stuck.